Writing a formatted message to standard error should not add heap work for the ordinary, short lines that make up most logging. Very long messages must still reach standard error complete and unchanged, so no log output is truncated or altered.

Right now `LAConsoleLogger::logMessage` calls the base logger and formats the message into a `std::string` with `lumen_unicodeString`. It then hands `line.data()` and `line.size()` straight to `writeToStandardError`. I want a short path for typical lines: when `line.size()` is strictly below `maxStackSize`, I copy the bytes into a fixed `char` array on the stack with `std::memcpy` and write from there. Anything at or above that size is written from the string's own storage as before, so nothing is cut off. I need `<cstring>` for `memcpy`. `maxStackSize` has to exist as a constant the class can see, so I need to check the header.

I should be honest that the formatted `std::string` is still built first. The copy does not remove that allocation. It only changes where the write reads from.

Edge cases: an empty line copies zero bytes and writes zero, and a line of exactly `maxStackSize` bytes takes the long path because the comparison is strict. A test should write lines just below, at and above the limit, plus an empty one, and check that standard error receives byte-identical output in every case.